Two designer source files each define their own helper for building listener options under the same generic name, `options`, and the header's "← Accueil" link builds its options with a designated initializer that spells out only some fields. The generic name is hard to search for and can clash when files are combined or grow. Each helper should get a distinct, descriptive name, and the header should stop spelling out field lists. Event behaviour must not change.

In this file, `options(empecher, arreter)` returns a `ui::ListenerOptions` with `prevent_default` and `stop_propagation` set. `options_de_pression` builds on it and also sets `capture_pointer` to `ID_FEUILLE` and `focus` to `ID_BLOC_CANVAS`. `Boite` uses it for its empty `click` handler (no prevent, stop) and for `contextmenu` (prevent and stop). The context menu file has an identical `options` in an anonymous namespace. That is legal per file, but the shared name probably collides in a combined or unity-style build, and it is ambiguous in searches. I rename this copy `options_boite` and the menu's copy `options_menu`. I keep both copies rather than moving one into a shared header, because each is a small file-local helper.

In the header, the designated initializer lists `prevent_default`, `stop_propagation` and `keys` but not `capture_pointer` or `focus`, so any change to the struct's fields affects that call site. A small `sans_navigation()` that sets only `prevent_default` is sturdier there. Every call keeps its flags, so tests should pin that box clicks stop propagation, a box's context menu prevents default and stops propagation, and a pointerdown on a box still captures on the sheet and focuses the canvas block.